The test that checks the Debian package's Depends field lists its expected packages in a hand-wrapped initializer that does not follow the project's formatting style. The automated format check probably flags it, and it reads unevenly. The goal is to lay out that list the way the formatter wants. The set of required packages and the test's behaviour must stay exactly the same.

The test DebianPackageHoldsTheFilesDependsOnItsLibrariesAndPassesLintian reads the Depends field from the built .deb with dpkg-deb -f. It then loops over a braced list of package prefixes such as "libc6 (>=", "libqt6quick6 (>=", "qml6-module-qtquick-controls" and "qt6-qpa-plugins". For each one it checks that the string appears in the field. Right now the list is wrapped by hand, with continuation lines aligned under the opening brace and uneven line breaks, which is probably what the formatter would rewrite.

I am only re-flowing it. I'll break after the colon of the range-for and put the braced list on its own indented lines, packed to the column limit, which is the layout the formatter gives for a long initializer. I won't rename, add or drop any entry. The fourteen prefixes stay in the same order with the same text, including the trailing " (>=" where it is present, so the EXPECT_NE checks and their failure messages are unchanged. The following postinst lookup and the rest of the file need nothing. No new test is needed, because the existing assertions still pin the same Depends contents.